The catalogue lists with no price kind and no supplier chosen recompute every product's lowest price, sale kind and sales count from all the offers each time they open or are re-sorted by a column title. This is slow for the broadest lists. We want these lists to use figures computed once for the current moment and reused. They must still show exactly the same rows in the same order. The figures must be recomputed when the underlying data changes or when a sale period starts or ends.

Today OpenGoodsList builds the list statement with GoodsListSql and compares it with the remembered ListSql for that page. If they match, it returns. Otherwise it runs the statement through OpenSql. A title click re-sorts by running SortedListSql on the remembered base. Each run computes the figures in the statement itself. For lists without a price kind or supplier, those figures are the same for every such list at a given moment. So the work can be shared: the statement reads a precomputed temp.List_Figures table, and the opening step makes sure that table holds for StartStamp first.

This breaks the old shortcut. Where the list reads figures, the moment is no longer written into the statement. Two opens at different StartStamps can produce the same SQL but need different figures. So I need to remember, per page, the moment whose figures the list shows, and treat a different moment like a different statement. When the list computes its own figures, ListReadsFigures is false and the moment stays empty, so the statement comparison decides alone. OpenSql becomes OpenListSql, which prepares the figures for that moment before it runs the statement. The title click has to reuse the page's remembered moment so the re-sorted rows match what is shown. On failure it has to clear both the SQL and the moment, so the same filters retry.

SortedListSql must now recognise both closing orders, by name and by rank, and append the tie order so that tied rows stay stable. Tests should check three things. First, reading and computing give the same rows in the same order. Second, a changed moment reopens a figures list even when its SQL is identical. Third, a failed open or a failed re-sort leaves nothing remembered.